Screens in the test harness are still built from a bare parent, so a test cannot hand them the recording sound or control the time they read. Game screens now take their services (sound, clock, optional seed) at construction, and the test window needs to provide those. Tests should run on a clock that only moves when the test moves it, with a seed when one is wanted. Opening a screen in a window should also become a short one-liner.

Today the test window, GameScreenWindow, holds a RecordingSound, the screen pointer and the game view, and it can show a screen and click its buttons. It has no notion of time. The frame that game screens share now takes a ScreenServices value in its constructor and passes the clock into the GameWidget options, so whatever a test builds must come with services. If the test gave the machine clock, frame timing would depend on how fast the run goes.

I'll add a services() method on the window that returns the address of its sound, a clock lambda and an optional seed. The clock reads a microsecond counter, and advanceClock moves that counter by milliseconds. The counter lives in a shared_ptr captured by value, so a screen that reads the clock while the window is being torn down still finds a live value and does not touch a destroyed member. It starts at a large fixed value rather than zero, probably so that code treating zero as "never" is not fooled.

Next comes a small Played<Screen> template. It owns a window and forwards the screen's own arguments after services() into new Screen. It keeps the screen in a QPointer so that it nulls out if the screen is destroyed, and open() returns the result of show(). The new includes (QPointer, memory, utility, screen_services.h) follow from these additions. Tests should confirm that the clock stays fixed between frames until advanceClock is called, and that a given seed reaches the screen.